Dock layout and tool-window code each carry their own copy of the rule that brings a position within ±kToolWindowCoordinateLimit97. The dock has a local lambda and the tool window has a helper in an anonymous namespace. The two copies could drift apart. Both should use one clamp, shared through the common header next to the limit itself, so every stored or laid-out coordinate is bounded the same way.

TDock97::LayOutRows does its positional arithmetic in 64 bits, because a stored FDockPos may be anywhere and a row can hold many windows. It narrows results back to int32_t through a local lambda, Stored, which clamps to ±kToolWindowCoordinateLimit97. It does this in three places: when pushing a window's FDockPos forward to the running Cur, when writing Work back with FKeepPositions, and when computing P for the window's rectangle. TCustomToolWindow97 has an identical WithinCoordinateLimit in an anonymous namespace, used by SetDockPos, SetFloatingPosition and MoveOnScreen. They are the same expression written twice, and the limit constant already lives in the shared header.

I'll put one inline WithinToolWindowReach97(int64_t) in that header beside kToolWindowCoordinateLimit97. That header then needs <algorithm> for std::clamp. I'll remove both local copies and call the shared one everywhere. Keeping it inline in the header avoids a new translation unit and keeps the limit and its clamp together. Behaviour should not change: same bounds, same inclusive clamp, same int64_t parameter. Callers passing int32_t values still widen implicitly. Existing tests of extreme dock positions and floating positions should keep passing unchanged. A small test could also check that the function returns exactly ±limit for values past either bound and passes values inside the bounds through untouched.